When two sessions work on the same file, one session can hold a revision row it read before the other session moved that revision along the approval road. A command on that old row (routing it, approving or rejecting it, or setting it as current) must not repeat or overrule what the other session already did. It should be refused with a write conflict. Nothing of it should be stored, and no holder or approver should get a second notice. Otherwise a stale view could undo approvals or notify people twice.

The road commands on vuvIVURevision (RouteForApproval, ApproveRevision, RejectRevision and SetAsCurrentRevision) each take a Recordset row that the caller read earlier. A second session can easily hold such a row after the first session has already stepped the revision on. I still need to check how each command compares the row it is given with what is stored. It should fail with EngineError::WriteConflict before it writes anything or sends any notice. Refusing is better than quietly re-reading the row and carrying on. Carrying on would route twice, count a decision the user made against an outdated approval list, or set current twice and tell the holders again. The window side already re-reads the revision for its menu, but the engine has to stand on its own for any caller.

I want one test in the road fixture with two Admin logins on the same file, covering every step. The first step is a route by the other session on a row read before the admin routed. Next comes both an approve and a reject on a row and approval list read before the admin decided for ann, because the two paths may check differently. The last step is set-current on a row read before the admin made it current. For that step I clear Routing and restart the road, so the revision is approved at once. I also give ann a personal copy of the previous revision, so there is a holder to notify.

The test should pin down three things after each refusal. The error is exactly WriteConflict. The stored state and the approval flags stay as the admin left them: "3/2" with "1,0,0", and later "1/1". The notices stay as they were, so the holder is told only once. If any command currently writes before it checks, or notifies before it fails, this test should expose that, and I will fix that command's ordering.